When the test harness runs xfwm4, it starts it without a session bus of its own, unlike mutter, kwin, metacity and marco. It should run inside its own session bus, so the keyboard-focus tests around the start menu see xfwm4 behave as it does on a real desktop.

The table in windowManagerNamed gives each manager a name, a binary, a launch command and a package. mutter, kwin_x11, metacity and marco already launch through dbus-run-session, while xfwm4 is started directly with --replace and --compositor=off. xfwm4 probably expects a session bus for its settings service. Without a private bus, it may stall or fall back to defaults. It could also attach to whatever bus the harness's environment points at. This matters now because the new focus tests rely on how xfwm4 really handles focus: opening the start menu by shortcut, the keyboard grab, and focus returning after the popup. I could start one shared bus for the whole run, but wrapping the command per manager follows the pattern the table already uses, so I do that.

The flags stay as they are, and the package name stays "xfwm4". dbus-run-session probably needs to be installed anyway, since the other managers use it. The process the harness starts becomes dbus-run-session, not xfwm4. So whatever detects readiness or stops the manager must still reach xfwm4, as it presumably does for the wrapped managers; this still needs a look. A test should check that xfwm4 still takes over as manager and that launchRunning and the start-menu focus cases pass under it.